When the history window has nothing to plot, the time axis is left on its default range. That happens when there is no snapshot, or when the snapshots hold no reading for the chosen channels, such as after a Save with nothing typed. The result is every tick labelled in 1970. The axis should instead show roughly the day around the current time, so an empty plot still reads sensibly.

In HistoryWindow::showPlan the time axis range and tick count are set only inside the `if (any)` branch. That branch runs NiceTimeScale over the first and last plotted moments. When no series got a point, the branch is skipped and the QDateTimeAxis keeps whatever it started with, which sits at the epoch. I could special-case the empty plot with a fixed range set straight on the axis. But it is simpler to give `first` and `last` a fallback window when `any` is false: twelve hours before now to twelve hours after. Then the same NiceTimeScale path runs in both cases, so ticks still land on round hours or local midnights, and the offset comes from the local time at `first`. NiceTimeScale may widen the span to round boundaries. That is fine as long as it stays around a day and still contains now.

The test stores a single snapshot stamped now, with a decoded but empty panel, then opens the form and the history window. The plot is built on a worker thread, so the test waits with a timeout until the horizontal axis is a QDateTimeAxis whose max is later than a year ago. It then checks three things: min is at or before now, max is at or after now, and the span is at most two days.